Three preferences are lost between runs: whether the calendar shows week numbers, the list of read-only iCalendar files laid over it, and whether a today's-event alert is a box or a desktop notification. Each is forgotten when Zorvell restarts, so users must set them again every time. These choices should be written to the settings file with everything else and read back on start. A settings file from an older version, which lacks them, must still load: week numbers off, no calendar files, and the alert box.

Today SaveSettings writes a flat list of elements under the Zorvell node, one per line with CRLF endings. The list runs from XPos and YPos through the alert and event flags, the weekday and weekend choices and the theme colours, and ends with Monitor. LoadSettings reads the same names back into the calendar and the out-parameters for position, alerts, past events and monitor. The calendar already has the week-number switch and the read-only calendar list, and the main form has an alert style. None of them is persisted, so the tests here need to cover both the writing and the reading.

I put the three new elements after Monitor: ShowWeekNumbers, then AlertStyle, then CalendarFiles. A file saved by an older version is then this file with its tail cut off, and the exact byte comparison in the save test stays easy to read. ShowWeekNumbers uses the same Yes/No words as the other flags. The alert style goes into the file as the word Notification. When reading, only that exact word means a notification. Anything else, including a lowercase "notification", and a missing element both mean the box. A strict match is the simplest rule that still fails safely, because the box always works.

The calendar files are a list of paths. I keep them in one element, with each path on its own line, instead of repeating an element. That keeps the one-level structure every other key uses, and paths with spaces survive without any quoting. Lines in the file end in CRLF, so the separator inside the element is CRLF as well. Non-ASCII names must round-trip as UTF-8. A path like "/y/Zoë b.ics" tests both the space and the two-byte character, and the expected bytes are written out explicitly.

SaveSettings gains an alert style parameter. LoadSettings gains a pointer through which it reports the style it read. I use a pointer so that a caller that has no alert style, such as the calendar-only reload, can probably pass nothing and keep working. I still need to check every existing caller, including the preferences form and the main form, both of which are learning these options.

The tests need to pin down several things. SetNonDefaults should switch week numbers on and set two files, so the round trip has something to carry. The defaults test should confirm that a fresh calendar has week numbers off and no files, and that no settings file exists yet. The test that loads an older file should confirm that the missing elements turn week numbers off and leave the list empty. The older file should not keep whatever the calendar held before. The save test should compare the whole file byte for byte, with the three new lines in their order. A second calendar that loads the file should then show week numbers and the same two paths.

For the alert style, I load into a variable that starts as Box and check that it becomes Notification. Then I rewrite the file with the lowercase word and check that the style comes back as Box. Error reporting must stay quiet throughout, as the existing check on Reported already asserts after saving.